The plug-in settings command, in the menu entry and on the toolbar button, is greyed out and does nothing. The window it opens now exists. Users need both the menu and the toolbar to open it, so plug-ins can be set up the same way as the other features that already work.

In buildMenus there is a loop over command names whose windows come later. It disables each action and tags it with a "notYetBuilt" property. PlugInSet1 and PlugInSetBtn1 are both in that list, so they stay visible but can't be used. Other commands, such as Contents1 and HelpBtn, are connected through the `on` helper to a TKorvelMain slot. Now that the plug-in settings handler is ready, these two names should leave the disabled list and be connected the same way.

I'll take both names out of the loop and add two `on` calls that point at PlugInSet1Click. That matches how HelpBtn shares Contents1Click and VerBtn shares About1Click. I won't enable the actions after the loop, because that would leave the "notYetBuilt" property set on them, and other code probably reads that property. I still need to check that PlugInSet1Click is declared in the header and defined. A test should confirm that both actions are enabled, carry no "notYetBuilt" property, and open the settings window when triggered.